Turning doubles into text is slow for the most common values, such as counts, ratings and years, which are whole numbers. Every one goes through the full significant-digit rounding. Whole numbers should be formatted faster, with exactly the same text as today, including negative numbers and the change to exponent form at the limit.

Today formatDouble returns "0" for zero and for non-finite values. Every other value goes to significantDigitsOf, gets its trailing zeros trimmed, and is then laid out. For a whole number whose magnitude has no more digits than significantDigits, none of that rounding can change anything, so the text is just the integer. I can check for that case cheaply: the value equals its std::trunc and its absolute value is below 10 to the power significantDigits. Then I return QString::number(qint64(value)). I look the power up in a small constexpr table rather than calling std::pow. Any significantDigits past the end of the table falls back to the slow path.

The boundary matters. A value of 1e15 with 15 digits must still take the slow path and print "1E+15". 999999999999999 and its negative must take the fast path and print every digit. That is why the magnitude test is strict and uses std::fabs. Every value below the bound converts exactly to qint64. Zero is already handled earlier. Tests should pin the negative fifteen-nines case next to the existing 1E15 and sixteen-digit cases.